The property-list reader loses white space. An XML reader turns carriage returns into line feeds and drops text that is only white space. So a string or dictionary key such as " ", "\t", "\r" or "a\r\nb" does not come back as it was written. Saved settings should come back exactly as written.

Deep nesting has a second problem. Today a 300-level array document is simply refused. Ordinary nesting should read correctly. Very deep input, up to hundreds of thousands of levels, should still fail with a reason, clear the output map and never recurse without end.

Today the tests round-trip values of every kind. They never try strings or keys made only of white space, or holding "\r". If the reader hands values through the XML parser's default text handling, "\r\n" becomes "\n" and blank text nodes disappear. That matches the complaint. The writer probably has to encode carriage returns, for example as a character reference, so that the parser keeps them. The reader has to keep text nodes even when they are only white space. I need to check how the writer escapes "<", "&" and ">" so that a string like "<&> \r" still round-trips.

The existing malformed-documents test builds 300 opening array tags with no closes and the inner value missing. It only checks that parsing fails with a non-empty error, so it says nothing about where the depth limit sits. I would rather let the XML parser's own nesting bound cap the depth than keep a separate counter in the reader. The reader's recursion then follows the parser's tree and stays bounded by it. A separate counter could disagree with what the parser accepts.

For the white-space test I put each text in a map twice. Once it is a value under a generated key, and once it is a key holding an int. Keys and values then both go through the same path. The set covers single spaces, two spaces, a tab, a newline, a lone "\r", "\r\n" with padding, mixed line endings, leading and trailing white space, and markup characters next to "\r".

For depth, I move the nesting check out of the malformed test into its own test. A well-formed document nested 40 arrays deep must parse, and walking down it must give single-element vectors ending in integer 1. A document nested 100,000 deep must fail with a non-empty error. The map passed in already holds a stale entry, so the test also pins that failure leaves it empty.